The line editor misreads some terminals' keys. Arrow keys from some terminals (rxvt, the Linux console and others) are not recognised as history recall. Bytes that begin no character of the locale are mishandled, and Delete does nothing. After Ctrl-Z and fg, or after a read from the background, the prompt is not drawn back properly. The keys of common terminals should work, and resuming should bring the prompt and line back where they were.

Today LineEditor holds an mbstate_t, keyState, for a character split across bytes. It leaves escape sequences to libedit, binding "\033[A", "\033OA" and so on itself. That is brittle: each terminal sends its own forms, and a byte that starts no character has nowhere to go. I'd rather decode keys myself, one byte at a time, in a keys::Decoder that reads known sequences whole and maps the arrows to Ctrl-P and Ctrl-N. Stray high bytes become RAW keys that encode back to the same byte. Then readKey hands libedit wide keys through el_wgets, el_wline and el_winsertstr. Binding only ^P, ^N and "\033[3~" is simpler than listing every terminal's variant.

The member becomes a Decoder, plus a redraw flag for drawing the prompt again once signals::inForeground() holds, and a quiet flag for when the terminal is to echo nothing between lines. The stopped-editor mode saving in the signals code goes away. A test should pin that decode and encode are inverses, that a partial sequence yields null from translate, and that flush gives a half-read character back as keys.